There is no way to turn UTF-16 text into UTF-8 for diagnostics, dumps and terminal output. The existing UTF-8 writer also garbles any code point above U+FFFF, so emoji and other astral characters come out as broken three-byte sequences. UTF-16 text should print readably: surrogate pairs become the real character, and lone surrogates show as the replacement character instead of producing invalid output.

Today AppendUtf8 has three branches: one for small values, one for values below 0x800, and a catch-all that always writes three bytes using 0xE0 | (cp >> 12). For anything at or above 0x10000 that lead byte overflows into the wrong bits, so the output is malformed. This has not mattered until now, because Cp1251ToUtf8 only feeds it BMP characters. A UTF-16 converter will produce supplementary code points, so I add a proper four-byte branch and limit the three-byte branch to cp < 0x10000. I am not adding a range check past U+10FFFF. My new caller builds code points from a surrogate pair, and the largest value that can produce is 0x10FFFF.

The converter walks code units. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), it joins the two with 0x10000 + ((hi − D800) << 10) + (lo − DC00) and skips past the low unit. Any other surrogate, whether a high one at the end of the string, a high one followed by something that is not a low surrogate, or a stray low one, becomes U+FFFD. Diagnostics should never emit invalid UTF-8, and the replacement character is more honest than '?', which the CP1251 path uses for something else. The declaration goes in the header with a comment stating that contract. Tests should cover three things: plain Cyrillic, an astral pair such as U+1F600 coming out as F0 9F 98 80, and a lone low surrogate coming out as EF BF BD.